Several simulated-bus tests are filed under fixture names (SimBusScan, SimBusFaults, SimEvents) that are empty subclasses of SimBusTest. They add no setup or helpers, so each is a class that only relabels the suite. That is boilerplate, and it suggests those groups differ in setup when they don't. I want these tests to run directly on the shared SimBusTest fixture, with the same bodies and test names, so the file shows which fixtures really differ. Anything that filters tests by those suite names must keep working or be updated.

Today the file defines three one-line classes, each deriving from SimBusTest with an empty body. Each one sits just before a block of TEST_F cases: scanning, where devices answer in turn and the bus refuses bad ids; faults, meaning cut lines and seeded line damage; and events, meaning the per-day event files and the generator. The tests use only what SimBusTest already gives them: AddDevice, Send, TakeAll, CardFolder, mBus and mClock. The subclasses add nothing, and in gtest they only change the suite name that shows in output and in filters.

Since the classes carry no behaviour, I can drop them and have each TEST_F name SimBusTest directly. I am not trying to make the empty classes useful by moving setup into them. Nothing in these tests needs setup that differs from the base. Keeping a class only for the report label costs a definition and a blank line per group and hides that all three groups share one fixture. SimBusFileList stays as it is. It probably adds members or setup of its own, since its test's behaviour depends on an active device. I'll check its definition before leaving it alone, but either way it is not part of this cleanup.

The one real hazard is that gtest needs each test name to be unique within a fixture. Once these cases move under SimBusTest, they share a namespace with every other SimBusTest case in this file and in any other file that uses that fixture. The names here are long and descriptive, such as ThreeDevicesAnswerInTurnWithinTheWindowAndASilentOneDoesNot and CutLineLosesTheRestOfOneReplyOrEverythingAfter, so a clash is unlikely. Still, I'll search for existing SimBusTest test names before building. A clash would show up as a duplicate-definition error at compile or link time, not as a quiet overwrite. The comment about checking line positions against demo_home_test used to sit above the SimEvents class. It now sits directly above the first events test, and it still reads correctly there.

Outside this file, anything that selects tests by suite name needs a look: CI scripts, documented --gtest_filter patterns, or test lists that mention SimBusScan.*, SimBusFaults.* or SimEvents.*. Those patterns would silently match nothing afterwards, which is worse than a failure. Related test files are probably getting a similar tidy at the same time, merging closely related cases, so the suite names in the overall report will shift in more than one place.

No test body changes. Each test keeps its helper calls, its fixture members and its expectations, so the behaviour under test is identical and no new assertions are needed. Two checks matter. The build must succeed with no duplicate test names. The test listing must show the same number of cases as before, now under SimBusTest rather than the three old suite names, and all of them must still pass. Those checks confirm nothing was dropped or renamed by accident.

One smaller point is ordering. gtest runs cases grouped by suite. Folding three suites into SimBusTest can change the relative order, because cases from different groups may now run together under one suite. Each TEST_F builds a fresh fixture instance, so this should not matter. But the line-damage test reseeds through mBus.SetFaultSeed and the events test advances mClock. Both touch only per-instance state, which is what keeps the tests independent of order.